The music player keeps failure text in member fields (device_failure, load_failure) that callers read after open or load returns false. That state lingers and is easy to misuse. Failure reasons should instead come back directly from the open and load calls, and the show code should use them that way.

Right now show_open_sound calls show.music.open and then copies show.music.device_failure into why. show_load calls show.music.load and builds its ShowFailure from show.music.load_failure. MusicPlayer is becoming the one filling the caller's string: open, load and load_and_play each take a std::string* why, and the two fields are going away. So both show functions have to change. show_open_sound becomes a single forwarding call. show_load keeps a local string, passes its address to load, and builds ShowFailure from that local in both the message and the composed "path: why" text. The return codes, SHOW_OK and SHOW_MUSIC_FAILED, stay as they are.

Passing an out-parameter beats keeping the fields because nothing stale lingers between calls. A nullptr why must still work, since show_open_sound may get one and passes it straight through. Tests should check the exact reason strings for a missing audio target and a missing module file, and they should drop the device_failure.empty() checks.